The two-sessions network proxy test is flaky. It stops waiting once the second task's state reads completed. The last callbacks can still be on their way at that point, so the per-task completion counts come up short. The test should wait until both tasks' completion events have actually been recorded.

The test now spins the main run loop until `tb->state()` equals `NSURLSessionTaskStateCompleted`. Then it drains the task queue and expects exactly one `ZUDNetworkEventCompleted` per task. A task's state turns completed on the loading thread before its final delegate callbacks are delivered. So the wait can end with `tb`'s completion event still in flight. The check also says nothing about `ta` beyond what `first->waitForCompletion()` covers.

The fix is to wait on what the assertions inspect: the recorded events. Inside the spin predicate I call `drainDispatcher()` so pending callbacks get applied. I then require `events->count(ZUDNetworkEventCompleted, ...)` to be 1 for both `tb` and `ta`, keeping the 20-second limit. The race is the same one the task manager is getting a `finished` flag for, and the test should make the same point: state alone is not enough. The later per-task expectations stay as they are and now pin down one completion event per class per task.